The ZPL encoding benchmark no longer builds. Other parts of the tree have moved to a new way of handing label pictures to the whole-label ZPL encoder. The old label-drawing header is gone, blank rasters are now made through the raster type itself, and the millimetre-to-dots helper has a different name. The benchmark still uses the old calls and passes a lambda where the encoder now wants a shared pictures object. It should compile against the current interfaces and keep measuring the same thing: whole-label graphics and native labels built from the sample formats.

The benchmark builds synthetic labels from the sample format files. It converts millimetres to dots with `dotsFromMm` and allocates white rasters with `bcpctrl::blankRaster`, both from "bcpctrl/label_drawing.h". For the whole-label case it draws one picture up front and hands `makeWholeLabelEncoder` a lambda that returns that picture for every label. The encoder's factory now takes a `std::shared_ptr<const LabelPictures>` in place of a `DrawLabel` callable. `WholeLabelEncoder::encodeIssue` calls `pictures_->raster(label, dotsPerInch)`, so the lambda no longer fits. The test file has dropped the label_drawing include and uses `render::Raster::blank`, which suggests the old drawing helpers are on their way out. This file has to follow.

The smallest fix is a local adapter: a final class derived from `bcpctrl::LabelPictures` that holds one `render::Raster` and returns a copy of it from `raster()`. Returning a copy matches what the lambda did, since it returned `picture` by value, so the timed loop keeps the same per-label copy and the numbers stay comparable. The interface also asks for `pdf(const LabelToPrint&)`. The ZPL encoder has no use for it here, so returning an empty string is enough. I could look for a project-wide "fixed picture" implementation instead, but I don't know that one exists, and a few lines in the benchmark's anonymous namespace keep it self-contained. I will build the synthetic label directly into `std::make_shared<FixedPicture>(syntheticLabel(...))`. The picture then lives inside the shared object and not in a local captured by reference, which removes any concern about the lambda outliving the picture.

For blank rasters I switch to `render::Raster::blank(width, height, dpi)`. As defined, it clamps negative sizes to zero, computes the stride as (width + 7) / 8, and zero-fills the bits. Zero means white, because `isBlack` tests for set bits. I expect that to match what `blankRaster` gave the benchmark. I should still check that the old helper had no different padding or stride, since the byte counts reported by the benchmark depend on raster size.

The helper rename is mechanical: every `dotsFromMm(mm, kDotsPerInch)` becomes `dotsFor(mm, kDotsPerInch)`, and the using-declaration is updated. The include changes from label_drawing.h to label_pictures.h. That header is probably where `dotsFor` and `LabelPictures` now live, since the encoder header includes it as well. I need to confirm `dotsFor` is declared there or reachable through another include. I also need to confirm its rounding matches the old function. If it rounds differently, box positions shift by a dot and the synthetic labels change slightly.

`<memory>` should be reachable through the encoder header for `std::make_shared`, and `<string>` for the `pdf` return type. `std::move` in the constructor needs `<utility>`, probably pulled in transitively, but I'll add it if the compiler complains. `FieldValues values` is still declared and used further down, so it stays. The native-label path only needs the raster and dots changes.

There is no test to add for a benchmark. The check is that it compiles and that each case still runs without calling `SkipWithError`. The reported bytes per label for a given format and compression should stay the same, provided `dotsFor` and `Raster::blank` agree with the helpers they replace. That keeps earlier results comparable.